The airtime budget view and its table model, the rules map view, and the name dialog each take a reference to the whole application state, yet they only ever read translated texts from it. This ties these widgets to the full state, which makes them harder to build or test on their own. They should depend only on the program's texts and need nothing else from the application.

Today Rules_Budget_Model and Rules_Budget_View hold an AppState& State. The only things they use through it are State.Text(...) for headers, titles and hints, and State.Texts, which is passed to helpers such as Budget_Period_Text, Budget_Finding_Names and Budget_Retry_Detail. Rules_Map_View and TFConf_Name use State in the same way. I want each of them to hold a const Program_Texts& instead, named Texts_Used. In the header, the AppState forward declaration becomes struct Program_Texts. Holding a const reference rather than a copy means that when the language is switched, Set_Lang still reads the current strings, because the reference points at the live texts. TFConf_Name already has a member named Texts of type Name_Texts, so the constructor parameter and the member need different names: texts_used and Texts_Used.

The view forwards the same reference to the model it creates. Every caller that built these widgets from AppState now has to pass the texts object instead. I still need to confirm that AppState exposes a Program_Texts, probably as a base or a member, and that Text() and Texts can be called on a const reference. A test should construct each widget from a Program_Texts alone and check that, after a language change, the headers and tooltips show the new strings.